Parsing a "host:port" server address always falls back to the patch server's default port when no port is given. Other kinds of servers with their own default ports need the same parsing, so the fallback port should be chosen by the caller rather than always being the patch server's.

Today SplitServerAddress skips leading colons, takes the host up to the next separator, then skips colons again. If nothing follows, the port value starts as kDefaultPatchServerPort. That constant is the only reason the function is patch-specific. The rest of the parsing (whitespace skipping, optional '+', range checks) is generic. Rather than copying the function for each server type, or adding a second wrapper that overwrites the port afterwards, I'll make the default a parameter, defaultPort, and start value from it.

The parsing rules themselves stay as they are. An explicit port still wins, and an empty host still returns false. Every existing caller now has to pass a default. The patch client callers should probably pass kDefaultPatchServerPort so their behaviour doesn't change, and any declaration in a header needs updating too. Tests should check that "host" alone gives the supplied default, that "host:" with nothing after the colon also gives it, and that "host:1234" ignores it.